The locale-to-language table and the first-power-on language choice still use raw numbers: 253, 254 and 255 for the languages, and 250 for the language setting. These numbers are opaque and drift silently if the parameter or text tables are renumbered. They should read by name and follow those tables automatically.

Right now kLocaleLanguages maps the Windows primary-language codes 0x19, 0x07 and 0x10 to the bare values 253, 254 and 255. LanguageFromLocale then writes the matching entry with ParamSet(250, …). Those numbers only match Russian, German, Italian and the language parameter because the text and parameter tables happen to line up today. The language values are now tied to the text IDs, with kLanguageRussian set to TX_RUSSIAN and so on. So the table should use kLanguageRussian, kLanguageGerman and kLanguageItalian rather than repeating the IDs, and the parameter should be PAR_LANGUAGE. Nothing else changes: the 0x3FF mask, the once-only localeLanguageDone guard and the ParamTableRebuild(0) call keep their current behaviour.

The same renaming applies in the tests. The power-cycle test for the locale language should check ParamGet(PAR_LANGUAGE) against kLanguageGerman on the first start. After the user picks kLanguageItalian, it should check that Italian survives later power cycles. That test already covers this file's behaviour, so no new test is needed.